The boss and the minions it summons need to run the same per-frame routine as placed enemies, and draw and sound from a kind's sheet the same way. That routine covers taking the scene's readings, answering the hit the player landed, entering and dispatching states, advancing the animation, stepping projectiles and counting down the blink. Today all of it sits inline in the placed enemy's constructor and update. The boss and minions cannot reuse it without copying it. Make it shareable, with each body keeping its own state handling, projectiles and blink, and leave placed enemies behaving exactly as now.

Today the Enemy constructor copies the sheet, the effect graph, the animation table (into both the body and effect slots) and the sounds inline. At the end it sets the effect origin and cell size from the body's offset and cell. Update copies the eight readings into members and clears untouchable, hidden, tinted and the spawn request. Then it handles pendingHit. If the hit is active with a nonzero attackId, it starts a BLINK_FRAMES blink, subtracts damage, and either goes to STATE_DYING or plays SOUND_HIT (when damage is positive) and goes to STATE_HURT if the body staggers. An active hit with attackId 0 only zeroes the blink. Update then clears staggers, dispatches if the state was not just entered, advances the animation, steps projectiles and counts the blink down with its tint.

A derived boss or minion uses the protected default constructor and cannot get at any of this without duplicating it. The duplicated code would then drift. The boss probably also has its own ChangeState and DispatchState, and its own projectiles, and may want a different blink.

I'll split the constructor's two inline blocks into protected helpers: one loads a sheet, table and sounds, and one copies the body cell to the effect cell. The frame goes into pieces: taking readings, reacting to the hit, and ending the frame. A static template strings those pieces together over Self. Because the template calls self.ChangeState and self.DispatchState, a derived class's own versions are picked up without making them virtual. Making them virtual is the other route the code suggests, but that changes every call site's dispatch for a handful of bodies. The projectile step is passed in as a callable for the same reason. Placed enemies pass UpdateProjectiles.

The hit reaction must not call ChangeState itself, or the base version would run. It returns the next state, or -1 to stay, and the template applies it. The order stays as today: the hit sound still plays before the hurt state is entered, and a lethal hit goes to dying with no sound. A damage of zero with a nonzero id still starts the blink and may stagger, but plays no sound. The blink length and whether an id-0 hit stops a running blink become a small rule the caller passes. Enemy passes the old 20 frames and true. The constant moves to the header as ENEMY_BLINK_FRAMES so derived bodies can share it. State numbers are nonnegative, so -1 as the sentinel is unambiguous, but I should still confirm that.

Alongside this, the header gains the readings and blink-rule structs and the protected declarations. AttackPlayer likewise splits into the touch test and the body-or-projectile hit, so the boss can reuse the enemy branch without the item cures. Staggers is still cleared every frame after the reaction, and the readings still reset the per-frame flags first.

Tests should pin that placed enemies are unchanged. That means a landed hit gives a 20-frame blink, an id-0 hit cuts the blink short, and a slashed ghoul still dies and explodes on its tenth dying frame. The scene tests for the boss arriving at the arena gate, being defeated, and its minions coming and going then exercise the shared routine from the derived side.